When an image cannot be loaded, the message the user gets is often vague or wrong. Any stat failure other than "permission denied" is reported as "no such file", even a symlink loop. A header the decoder cannot trust is reported as "not an image", though it is really a damaged file. "Too large" lists every bound at once instead of the one that was passed. A TIFF or other file in a valid format whose data the decoder cannot read is simply called damaged. Each message should name the real cause: the system's own error words, the exact bound passed with the real figures, and the format when the decoder reads the header but not the data.

Today the loader returns a bare ImageFault, and DescribeImageFault turns that enum into fixed text. ReadImageBytes maps every stat error other than EACCES to kMissing, so ELOOP and similar errors come out as "no such file". LoadImageFile treats a failed header_is_sound check the same as an unknown magic and reports kNotAnImage. kTooLarge always yields one sentence that lists all three limits. In DecodeWithPixbuf, any failed write or close becomes kDamaged, and a pixbuf that turns out beyond the bounds is even reported as kNotAnImage.

The cause is that the fault carries no detail. So I keep the enum but let LoadedImage carry the detail next to it: an errno, a format name, and a bound string. DescribeImageFault will take the whole LoadedImage and return a std::string. Its callers, the printer's warning and the check command's WhyImageCannotLoad, then pass the struct instead of the fault. I could have added more enum values, one per bound or per errno, but that does not scale, and it still loses the actual figures. A small Failed helper keeps the construction of these results short.

For stat, only ENOENT and ENOTDIR really mean the file is missing. Everything else counts as unreadable, with errno kept, and the message uses strerror with its first letter lowered so it reads well after "path: ". For the ifstream read, I clear errno first so that a stale value is not reported. When errno is 0, the message falls back to "cannot be read". The file-size bound gets its own text with the actual size and kMaxImageFileBytes.

For dimension bounds, each decoder knows the width and height when it refuses. A shared BeyondBounds stores them in the DecodedImage, clamped to int, and returns kTooLarge. It returns kDamaged when either side is zero or negative, because an image without pixels is broken, not large. BMP, PNG, JPEG and the pixbuf path all route through it. LoadImageFile then builds the text through BoundPassed, checking the bounds in order: width over the side, height over the side, then total pixels. For the pixbuf path, the size-prepared callback now records the header's size whether or not it refuses, and I capture the GError. Corrupt-image or incomplete-animation errors, or a failure before any header was read, stay kDamaged. A failure after the header was read with any other error becomes the new kUnreadKind, which names the format. To name it, ImageType gains a name field. Closing after a failed write is not asked for an error, since it would tell nothing more.

The printer's IsReported has to include kUnreadKind, or those images would fail silently. Its bad_alloc fallback no longer brace-initialises LoadedImage, which has more fields now; it just sets the fault.

Tests should pin the exact strings, since users see them as they are. A missing file gives "no such file". A self-referencing symlink gives "too many levels of symbolic links". A file one byte over kMaxImageFileBytes names both numbers. PNG headers 40000 wide and 40000 high each name their side, and a 20000-square BMP names the pixel total. A hand-built TIFF of a kind the decoder rejects should give the kUnreadKind text with "TIFF". The existing misleading-header test now expects kDamaged instead of kNotAnImage.